Integration tests that wait on playback, titles, reconnects and UI state each pass their own hand-picked timeout, such as 2 s, 5 s, 20 s, 30 s or 60 s. On a slow or loaded machine the short ones fail spuriously. Waits should stop only when something truly hangs, using one generous, shared limit instead of per-call guesses.

In this station-start test file, two waits pass explicit timeouts to `waitForState(Kind::playing, ...)`: 20s for the mid-frame streams and 30s for every kind of source. Other test files do the same with values from 2s up to 60s, and the harness defaults are 15s or 20s. These numbers are guesses about how fast the machine is. They do not reflect what each test checks, and the short ones make slow runs flaky. I am replacing the per-call numbers with one shared hang guard, which becomes the default for the harness's `waitFor` and `waitForState`. After that, callers simply drop the argument. I prefer that to raising each number separately, because a single value can be tuned in one place and cannot drift again.

In this file the change is just dropping the two timeout arguments. The behaviour under test stays the same: the stream reaches playing with no reconnects, and elapsed goes past 0.2. The only difference is how long a real hang takes to be reported. The shared limit needs to be at least as large as the longest timeout it replaces, which was 60s in the reconnect tests, or those tests get stricter instead of looser.